When a programmer run finds the simulated controller already taken, whether by another run or by a session of the simulated STK500, it blocks indefinitely. It should instead wait a bounded time, then fail with the no-connection exit code and a message naming the holder.

Right now the DeviceStore constructor opens the directory's "lock" file itself with O_CREAT and O_CLOEXEC. It then calls flock with LOCK_EX, retrying on EINTR, and it closes the descriptor in the destructor. That blocking flock has no timeout, so a held controller hangs the run. Rather than add a timed loop here, I'd reuse the contract's RunLock. Presumably it already handles timed waits and names whoever holds the lock. DeviceStore keeps it as an optional member that is emplaced after the directory exists.

The new wait parameter is an optional duration. Leaving it empty keeps the old wait-forever behaviour, so other callers don't change. Any runtime_error from RunLock gets rethrown as StoreError so that RunProgrammer's existing catch still maps it to kNoConnection. RunProgrammer passes a fixed five seconds. The destructor can become defaulted. A test should hold the lock and check that a run ends with the no-connection code and names the holder, with the describing text "the simulated controller '<dir>'".